When a polygon is an open chain, whose last point is not a repeat of its first, `SettleTags` should still treat that last point as a polygon vertex. Circuit points lying on it must settle to the border tag, like points on any other vertex. No test pins this down today.

`SettleTags` takes `VERTEX`, `J`, `U` and the circuit's `E` and `W`, and rewrites the tags so that only border and offset tags remain. The existing test checks this on a closed polygon. For a closed polygon, the vertex at the last index repeats the first, so a scan that stops one short of the last index loses nothing. An open chain breaks that assumption: its last point is a real vertex of its own. Whether the loop bound in `SettleTags` covers it still needs a look. If it does not, points on that vertex keep their raw tag.

I want a test that fails exactly on that off-by-one. It uses a four-point open chain ending at (0, 100) and a four-point circuit. The circuit puts 'f' and 'c' on that last point, 'r' on the first point, and 'c' at (12, 12), which lies on no polygon vertex. The expected string is "bbrb": the two points on the last vertex become 'b', and the other two settle as the existing rules already decide. If `SettleTags` turns out to skip the last vertex, I change its bound to run through `J` inclusive. I do not add a special case for open chains, because for closed polygons the repeated point gives the same answer.